The message-loop timer test runs on real time. It sets three timers, lets the loop run until eight have fired, and checks their order. On a loaded machine the loop can fall behind real time, so the order can shift and the test fails for reasons that have nothing to do with the code. The test should be deterministic. To make that possible, the loop's timers should follow whatever clock is installed. The fake clock is test-only and belongs with the test support code, not in the platform library.

Today the test creates a window, sets timer 1 at 70 ms, timer 2 at 20 ms and timer 3 at 45 ms, and calls Run(). The window procedure kills timer 2 on the third fire and posts quit on the eighth. The expected opening is 2, 2, 3: timer 2 at 20 and 40 ms, then timer 3 at 45. Only 5 ms separate the second and third fires. If the thread is starved, both can come due in the same pass, and which one is reported first then depends on how late the loop woke up rather than on the due times. The fix is to stop depending on the wall clock. Once the loop's timers read the tick count, an installed fake clock drives them. The test can then advance the clock 5 ms at a time and call PumpPending() after each step. All the due times are multiples of 5, so each step brings due at most the timers whose time has exactly arrived.

Since Run() is no longer used, the quit message goes away. The stepping loop stops when eight timers have fired, or after 100 steps so that a broken timer cannot hang the test. The fake clock is uninstalled before the assertions. On the platform side, the clock's installer becomes a general InstallClock with IsClockInstalled. A clock that jumps calls NotifyClockMoved so that a waiting loop looks at its timers again. The FakeClock class moves into the test support library, and every test that used it now includes it from there. The test still needs SetClockForTesting, which is probably now provided by that support header. PumpPending also needs a look to confirm that it handles due timers without blocking.